The game only takes whole display scale factors. On a desktop set to 125 % it opens at the plain size and looks small. At 150 % or 175 % on a 4K screen it jumps to 2. On a 1440p screen at 150 % it cannot go past 1 at all. Players on fractional desktop scaling should instead get the factor closest to what they asked for, in quarter steps, as long as the game's frame with room for a caption (1040 × 768 logical pixels) still fits the screen's available area. The scale test should pin that down for common desktops.

Today ChooseScale gets Qt's whole device pixel ratio, the font density that carries the rest of the desktop's setting, and the available size in logical pixels. It settles on a whole factor, and the test expects exactly that. A 1920×1080 screen at 125 % gets factor 1 with startAgain set. A 3840×2160 screen at 150 % or 175 % gets 2, and a 2560×1440 screen at 200 % is held at 1. Whole steps are too coarse: a 125 % desktop loses its whole enlargement, and 150 % overshoots to 2. The artwork can now be drawn natively at 1.25 and 1.5 device pixels per pixel, so fractional factors no longer mean blurry enlargements. With the artwork ready, the scale choice can follow the desktop's setting more closely.

The rule I want is simple. Take the desktop's real scale, which is the whole ratio times the font density over 96, and round it to a quarter. Then step down in quarters until 1040 × 768 times the factor fits the available area in device pixels. Here are some checks. On 1920×1080 at 150 %, 768 × 1.5 is 1152, which exceeds 1080, so the factor drops to 1.25. On 2560×1440 at 200 %, 2 × 768 is 1536, which does not fit 1440, so 1.75 is the answer. On 3840×2160 at 300 %, 2304 is too tall, so 2.75. On 1366×768 at 125 %, 960 rows do not fit 768, so it stays at 1. On 1600×1000 at 125 %, 960 fits in 1000, so 1.25. A panel that leaves 1920×1040 still fits 1.25. At 110 % (dpi 106) the desired scale is about 1.1, which rounds to 1.

For startAgain, the cases suggest it stays true whenever the desktop carries a font-density remainder or Qt's whole ratio differs from the chosen factor. The 110 % and the 1366×768 at 125 % cases both keep factor 1 and still ask for a second start. Only the desktops at 96 dpi whose whole ratio already fits, such as 3840×2160 at 200 % and 5120×2880 at 300 %, come back false. I need to make sure the implementation matches that, not just the factor.

Quarter steps are exact in binary floating point, so the test can keep comparing factors with ==. A failure on a fractional factor is harder to guess, though, so the message should print the factor actually returned next to the desktop's name, not just the name. The test is renamed to say it takes quarter steps.

Beyond ChooseScale itself, I still need to check the places that consume the factor. They must accept a non-whole value, and the artwork requests must land on a step that is drawn natively. The sheets are checked at 1.25 and 1.5, and a ratio between steps goes to the nearest one. Whether 1.75 and 2.75 are served well needs a look.